Appending a value to a packed column is a hot path, and today every append branches on the column's byte width before storing the value's low bytes. That per-value dispatch costs time in parsing, where appends happen for almost every change. I want the packed append to store a value's low bytes more cheaply while the stored payload stays byte-for-byte the same for every width. Separately, the comment on `reserve_splice` promises that concurrent splices for different ids avoid contending for the heap. Joining now happens on one thread, so the comment should describe what the call actually guarantees.

Right now the fast append in `Column` checks that `v` fits in `width_` bytes and that `payload_.size() + width_` stays within capacity. It then calls `push_payload_unchecked`, which switches over `width_` to reach `payload_.push_unchecked<N>` for N from 1 to 8, with 8 as the default. That is a branch per value, plus a copy whose size the compiler only knows inside each case. A cheaper way is to copy all 8 bytes of `v` unconditionally and then advance the size by `width_`. A fixed 8-byte `memcpy` compiles to a single store, and the extra high bytes land past the logical end, where the next append overwrites them. So I will give `PodVec` a byte-vector helper that does exactly that, and delete the switch.

The cost is the capacity test. It must now require 8 free bytes, not `width_`, because all 8 are written. Near the end of the buffer, where `size + width_` fits but `size + 8` does not, the fast path now returns false, and the caller's existing slow path probably handles that case as it does any full buffer. The low-bytes-first layout relies on a little-endian host, which `push_unchecked` already assumes. `width_` goes straight through as the byte count, so it must be 1 to 8 on this branch. The old default case tolerated anything else, so that range is worth confirming.

A test should append values at every width from 1 to 8 and read them back. It should also drive a column to the exact point where `width_` bytes fit but 8 do not, and check that the result is unchanged. Finally, I will reword the `reserve_splice` comment: it sizes each column once, and calls for different ids touch different columns.